The reader-module state lives in process-wide statics: the loaded module table, the foreground and command callbacks the program registers, and the count of spoken texts. Today each test has to remember to clear them through a dedicated reset call, and anything one desktop leaves behind leaks into the next. This is the same problem other platform state, such as controls, image lists and dialog errors, is being moved away from. Reader state should belong to the current desktop, so that a fresh desktop starts with no modules loaded, no callbacks and a zero spoken-text count. No manual reset should be needed.

Right now this file keeps a function-local static ModuleTable, reached through Modules(). It also holds three file-scope atomics in an anonymous namespace: foregroundCallback, commandCallback and spokenTexts. ModuleTable has a Reset() that takes the mutex, zeroes useCount_ and calls FreeAll(). ResetReaderModules() exposes that Reset() so tests can wipe the table between runs. The callbacks and the counter have no reset path at all. After one test registers a foreground callback, a later test still sees it, and SpokenTextCount() keeps rising across tests.

The other platform files are already moving their statics into per-desktop slots: static and edit controls, the system image list, the common-dialog error, and the stock objects. Each defines a small struct or class with a static constexpr kSlot of type DesktopSlot and fetches it with Desktop::Current().Get<T>(). I'll do the same here with a single struct for the reader. It will hold the ModuleTable plus the two callback atomics and the spoken-text atomic, and use DesktopSlot::kReaderModules. One struct keeps everything the reader owns together, so it all comes and goes with the desktop. Separate slots for the callbacks and the counter would add enum entries for no gain. A Reader() accessor returns it, and Modules() becomes a thin wrapper over Reader().modules, so the existing callers of Modules() don't change.

With the state tied to a desktop, Reset() and ResetReaderModules() lose their reason to exist. A new desktop gets a freshly constructed table with useCount_ at zero. I'll remove both. Whatever calls ResetReaderModules() elsewhere, probably test setup or teardown and the header declaring it, needs a look and must be updated or dropped. This file also needs platform/desktop.h.

The stock-objects struct sets kInherited = true, because handles made before a test's desktop have to outlive it. Reader state is the opposite case. A callback or loaded module from a previous desktop is exactly the leak I want to stop, so I won't mark it inherited.

One edge case is teardown. When the desktop is destroyed, the ModuleTable destructor runs, and it presumably frees any modules still loaded. That needs checking, because Reset() used to be the explicit way to force FreeAll(), and I should confirm the destructor does the same. Another is threading. The reading thread and the window thread both call SpeakText and SpeakVoiceGuide. Both have to resolve the same Desktop::Current(); otherwise each thread would count into a different struct. How Current() behaves off the creating thread is worth confirming. Every access to the fields still goes through std::atomic, so concurrent increments stay well-defined within one desktop. I also need <atomic> and <cstdint> available where the struct is declared.

Tests should pin down several things. First, a new desktop starts with SpokenTextCount() at zero and CallReaderForeground / CallReaderCommand returning 0, because no callback is set. Second, a callback registered under one desktop is gone under the next. Third, spoken texts counted in one desktop don't carry over. Fourth, modules loaded and never unloaded in one desktop are released when it ends, and the next desktop's load/unload reference counting starts from scratch.